The test helper that decides whether a run can be made without /proc only checks that root can unshare and unmount /proc. Under an emulator the tool itself may not start without /proc, so those tests fail spuriously. The check should also confirm the tool actually starts.

Today can_hide_proc returns true when geteuid() is 0 and a shell can run unshare -m and lazily unmount /proc. That proves the namespace trick works, but not that our binary runs afterwards. When the tests run under an emulator, the emulator probably needs /proc to start the program. Then the tests that rely on hiding /proc fail for reasons unrelated to the code under test, when they should simply be treated as not applicable.

The most direct fix is to do the real thing in the probe. After the umount, exec PIXMAR_EXE with --version inside the same unshared namespace, and count only exit status 0 as success. I pass the executable path as a positional argument through spawn_shell's argument list, so I don't splice it into the quoted script. Both stdout and stderr go to /dev/null so the version text doesn't clutter test output. If the binary can't start, the helper returns false, and the dependent cases presumably fall back to their with-/proc expectations. That behaviour probably deserves a look.